Translated code is meant to stop reloading values it already has in registers: frame slots, frame addresses, constants and words it pushed itself. It should also skip stack checks that already passed for the same r7 and simplify arithmetic when an operand is a known constant. That is only acceptable if the translated code always matches the interpreter. Today nothing tests this. I want a differential test that makes a value known and then changes it in every way that could leave a stale copy behind. Any divergence should come with its listing.

The translator is starting to track, along the straight path a trace falls through, which registers hold the dword at r6 plus some offset, which hold r6 plus an offset, which hold constants and which hold stack words relative to the r7 where the facts began. It also remembers which stack positions have passed the stack check. All of this is only correct if every instruction that might invalidate a fact actually drops it. Checking outputs by hand would miss most of the ways that can fail, so I want `compare_engines` to run each case under both engines and report any difference, in the same style as the existing `JitDiff` regression tests.

I'll write one test driven by a table of cases rather than many separate tests. Every case shares a prologue: `enter 16`, a known value in r1 stored to -24(r6), and r2 set to -86. It also shares an epilogue that loads -24(r6) into r0 and leaves. Each middle snippet writes the slot's bytes in one particular way. If the translator reuses a stale register for the final load, r0 differs from what the interpreter gets. For each case I load the program at `machine.origin(4096)`, assert that it assembled without error, and compare with a budget of 1000. On failure I print the case name and `machine.listing()`.

The cases follow the aliasing rules. I cover a byte store inside the slot and dword stores overlapping it from below (-26) and from above (-21). I cover stores through a register known to hold a frame address, through a pointer whose known value was lost by `add r3, $0`, and through a copy of r6. I add an absolute store, and `preop` and `postincb` going through memory. One case points r7 into the frame and pushes. Others are `xchg` taking the holder's value away, the holder being overwritten, and a nested `enter`. The slot's absolute address depends on the machine's stack top, so I substitute `{SLOT}` with `machine.stack_top() - 28`, which the comment describes as the absolute address of -24(r6) after the first `enter 16`. I substitute `{TOP}` with `stack_top()` itself.

Control flow matters too. A block that the trace falls into while knowing facts must not be the target of a jump from elsewhere, because on that other path r1 might hold 9 instead of the slot. The translator probably needs blocks to be marked as enterable only when nothing is known, with `code_of` returning only those blocks and the stack base being reset at enterable blocks. The loop case with `again`, `mid` and `skip` pins exactly that.

For the stack I cover a frame store landing on a pushed word and a store through a copy of r7 landing on one. I cover a push over a word some register holds, and pops after r7 moved by constants in both directions. I include `push r7`/`pop` and `pop r7`, which has to drop the sp tracking. Another case pops at the very top after a push there passed its check; that pop must still fail the same way the interpreter does.

Constant operands get their own edge cases. I test shifts by a known 33 and division of 0x80000000 by a known -1 with `mod`. Multiplication covers known 4, 1, 0x80000000 and 0. I also test division by a known zero, `divu` and `modu` by 7, and compare-and-branch against a known constant, both signed and unsigned. Together these check that strength reduction keeps the interpreter's semantics at the boundaries.